The doctor command writes its report, its JSON and its usage errors with raw printf calls on locally encoded text, while other subcommands go through the shared output helpers. Port names or messages with non-ASCII characters can therefore come out differently from the rest of the CLI. I want doctor's text, JSON and error output written the same way as the other commands. The content, layout and exit codes should not change.

Right now `usage` formats its reason into `fprintf` through `toLocal8Bit()`. `printFindings` writes each `finding.line()` and the "no problem found (opens, takes 9600 and %d baud)" line with `printf` on local 8-bit bytes. The JSON report goes out with `fputs` of the indented document. The history command already prints through `printText`, so the two commands encode text differently. That is the real problem: whatever the local 8-bit codec does to a non-ASCII device path or message, doctor does it and history does not. I could fix the encoding inline by switching to `toUtf8()`. But the shared helpers in cliparsing.h exist so that one place decides how text reaches a stream, and the ports command needs the same conversion, so I route both through them.

The formatted lines become `QStringLiteral` templates filled with `arg`, with the newline kept inside each string, so the wording and line breaks stay as they are. For JSON I pass the indented flag to `printJson`, so doctor's `--json` stays pretty-printed. History's output uses the compact form, and doctor's should not silently change to that. `usage` still returns `kExitUsage`. A test should check three things: the `--json` shape and indentation are unchanged, a clean port still gets its "no problem found" line with the chosen baud, and a port path with non-ASCII characters comes out intact as UTF-8 on stdout.